The core price code puts its "does this box text count as a price?" rule behind a private helper whose only caller is a public function that just forwards to it. I want that rule to live in one place under its public name, with no change in which texts are accepted.

Today `priceTextTaken` only returns `beginsWithNumber(text)`. That helper is the only place the rule is spelled out: trim the text, skip one optional `+` or `-`, skip one optional `.`, then require a digit, using the `unsigned char` cast for `std::isdigit`. Nothing else in the file calls it, so readers must jump to find what "taken" means. Renaming or documenting the helper would keep two names for one rule. Moving the body into `priceTextTaken` leaves the public name as the only one, and callers such as the edit window's save path need no changes.

The behaviour has to stay byte-for-byte identical. A test should pin that " -.5", "+3" and "7abc" are taken, and that "", "   ", "-", ".", "-x" and "..5" are not. The last one matters because only a single dot is skipped.